When a split run finishes, the closing summary box only offers OK. The user then has to find the output folder by hand, and a long run that ends while they are in another window goes unnoticed. The end of a run should offer to open the folder where parts were written, and it should raise a desktop notification when a long run ends unattended.

Right now SplitRun::finish shows RunSummaryText in a plain vbOKOnly box and nothing else. The toolkit interface can open a folder, but it cannot post a desktop notification and cannot say whether the owner window is active. So I am adding notify and ownerActive to the interface, implementing them in QtToolkit, and giving the fake toolkit used by the tests simple versions of both. The fake appends summary, a newline and body to a notifications list, and reports a settable active flag that defaults to true, so existing tests see no notification. SplitRun has to remember the output folder and start a clock when the run starts. It notifies only when the elapsed time reaches notifyAfterMs and the window is not active.

The Open Folder button is offered only when partsMade is above zero. If openFolder fails, a second box says the folder could not be opened. The test sets notifyAfterMs to 0 and should check four things: the buttons offered, the opened folders, the follow-up box, and the exact notification text. That includes the "No archive was split" case when nothing was written.